The editor tests decide whether a control is visible by reading that control's own visibility flag. The editor is being regrouped so that the BUILD page's controls and the lane strip's parts live inside their own containers. Once that happens, a combo, toggle or lane knob can keep its own flag set while its parent page is hidden, so these tests would pass or fail for the wrong reason. The page tests should assert what the user actually sees in the window, and every existing expectation about pages, tabs and MIDI-only mode should keep holding.

Today `showPage` in the editor sets visibility on every widget one by one. The pattern combo, the locks, the toggles, the lane bar, the curve editor, the bomber knob and each lane knob and dot all get their own `setVisible` call, depending on the page, on MIDI-only mode and on the effect edition. Because of that, the test's `visibility` map can read `isVisible()` straight off each widget. A widget's own flag matches what shows on screen only because nothing else hides it.

That changes with the regrouping. The BUILD controls move under `buildPage`, and the lane parts move under `laneStrip`, which is built with `learnMouse`. `showPage` becomes a loop over page rows that sets each tab's visibility from `hasPage` and sets each page view's visibility from whether it is the current page. Children inside a container no longer need to be hidden one by one, because hiding the container is enough. So `previewToggle.isVisible()` can stay true while the BUILD page is off. Every assertion in the map that expects a BUILD control or lane part to be false on a page without it would then fail, even though the screen is correct. Assertions that expect true tell us just as little.

The test needs to ask whether the component shows in the window: the component and each parent up to the editor must be visible. I could use JUCE's `isShowing()`, but it probably also depends on the editor being on the desktop, and the fixture likely does not put it there. So I add a small `shown` wrapper over `editorkit::visibleInWindow` and route every check through it. The intent is "visible up the parent chain within the editor", and I still need to look at that helper to confirm it means exactly that. The other choice is to expose each container and assert on it directly, but that ties the tests to the layout structure, and the point is to test what the user sees.

The same swap goes everywhere a page test reads visibility. That covers the MIDI-only test's check that `dragMidi` is hidden on the LFO page and that the pattern tab comes back when the mode is switched off. It covers the loop that clicks each tab and compares every page against the opened one, and the FX page check after a tab click. `laneDots` holds pointers, so the dot needs dereferencing before it can be passed to `shown`. Pages in the loop are pointers too. The test access struct also has to reach members through `buildPage` and `laneStrip` now, so `Access::patternCombo (e)` and the others resolve through the new parts macro and keep their names.

There are edge cases. Tabs are direct children of the editor, so `shown` on a tab is the same as reading its own flag, which keeps the hidden pattern tab in MIDI-only mode meaningful. Lane parts should show on both BUILD and LFO, so whatever hides `laneStrip` has to leave it up on the LFO page. In MIDI-only mode `dragMidi` has to be hidden inside the strip, because hiding the strip would take the lanes away too. The map's entries for the pattern combo and lock under MIDI-only need the same care inside `buildPage`.

The tests should pin down a few things. Exactly one page view shows per tab. BUILD-only controls show only on BUILD. Lane parts show on BUILD and LFO. MIDI-only hides the pattern tab, the pattern combo and lock, and the MIDI drag button. A request for the pattern page falls back to BUILD, and the tab x position of 854 stays unchanged. None of these expectations change. Only the way visibility is measured does.